The display tests build their worlds from the in-code presets in some places and read JSON fixture files in others. A suite run against world directories and one run against presets could end up testing different arrangements. Tests should draw every named world from one shared set of test world files, and those files must match the presets of "krv-displays init" display for display.

Right now the CensusRun test builds its CountingDisplayServices from platform::displays::MemoryWorld::preset("laptop+external"). Other tests use that call too, WorldCore uses makePreset, and the MemoryWorld test reads its own JSON from Tests/Displays/Fixtures through a local helper. So the same named world comes from two sources, and nothing checks that they agree. I want one test-support helper, testsupport::fixtureWorld, that loads a named world from the shared worlds folder and returns a MemoryWorld. Then every suite, including this one, asks for it by name and stops reaching into the presets directly.

I'm not making the tests call the presets everywhere, even though a world directory starts from "krv-displays init". The file is the thing that has to stay honest. Here the change is only the constructor argument plus the Fixtures.h include, and the rest of the census loop stays as it is. The guard belongs in the preset tests: for every name in presetNames(), the dumped JSON of the fixture world must equal that of makePreset(name, "fixture"). WorldCore also needs a two-argument form that takes an owner label such as "boot".